Two test fixtures each carry an identical copy of the routine that opens the school from the home page, as a user does, and collects the texts of the message boxes shown. The copies can drift apart. One shared helper in the app-test support header should replace them.

Today HandEditedNumbers and SchoolPairSave each define an Open() with the same body. It records how many boxes the test driver already holds. It goes to kPageHome and pumps, then goes to kPageConfigMenu and pumps, which makes the configuration menu read the school files. It then returns the first text of every box that appeared after that starting count. Counting from the earlier size matters, because boxes from earlier steps in the same test must not leak into the result. I'll put one inline function, open_school_from_home, in the kt_app_test namespace next to show_frame_page. It takes the TestDriver, and the header now needs vector.

I'm keeping each fixture's Open() as a one-line forwarder rather than rewriting every call site. That keeps the tests' wording unchanged and the edit small. SchoolPairSave must include structure_page_fixture.h and qualify the call with the namespace. HandEditedNumbers calls the helper unqualified, so I still need to check that it already reaches kt_app_test. Behaviour should stay identical, so the existing tests are the check.